When a thrown job is received, it should become this spooler's own job only once it is fully accepted, right before it is handed over. A job that is dropped must never be saved here. If the spooler is killed before it acknowledges the job, it should come back without that job, because the sender still holds it as unsent. Separately, this receiver should build "same name, other extension" paths the same way the other spooler code does, not with its own copy.

Today the receiver's final step runs the drop checks, discards the job through VekQueue_Discard when it is dropped, and otherwise moves job_ into the caller's result and returns kJob. Nothing at that moment saves the job as this spooler's own. I want a save hook on rx_, alongside flush and the settle call. I call it only after every drop path has returned, so a dropped job is never saved. I leave the hook optional: when it is null, nothing happens. A failed save is not fatal. I log it with the job number through DbgPrt_Printf, on the basis that the reservation list writes the job anyway. Then I still return kJob. Who sets the hook, and whether the list really covers that case, still needs a look.

WithExt currently wraps VekDos_ChangeExt in a MAX_PATH buffer and gives an empty string on failure. The other files are moving to a shared Path_WithExt, so I use it here too. It returns an empty string for an empty path or when the result reaches MAX_PATH, and it adds the dot if the extension lacks one. Whether VekDos_ChangeExt treated an empty base_ or odd names the same way needs checking. I also drop the local kRecContinuous and kRecOrigin. They are probably supplied by throw_remote_internal.h, which I now include, and I must confirm their values match. Tests should pin down four things: a dropped job is never saved, an accepted job is saved once before it is returned, a failed save still yields kJob, and a null hook is harmless.